The sandbox server gives every scheduler interval column the same text form, for example "+000000001 02:00:00.000000". Real Oracle declares these columns with narrower precisions. RUN_DURATION, SCHEDULE_LIMIT and MAX_RUN_DURATION are INTERVAL DAY(3) TO SECOND(0), which prints as "+001 02:00:00". CPU_USED is DAY(3) TO SECOND(2), which prints as "+000 00:00:12.50". Code and tests that read these columns as strings therefore see text that a real database would never return. The scheduler dictionary tables should report each interval column at its true precision, with seconds rounded the way Oracle rounds them.

Today every interval column in the scheduler table definitions is declared with the single IV type name, "INTERVAL_DS", which stands for DAY(9) TO SECOND(6). When rows are fetched, timeValue returns the stored interval string unchanged for TimeKind::Interval, so the text always has nine day digits and six fraction digits. The column declaration carries no precision, so the fetch path has nothing to shape the output with. The fix is to encode the precision in the declared type name and have the fetch path read it back.

I'll add IV30 ("INTERVAL_DS_3_0") and IV32 ("INTERVAL_DS_3_2") next to IV. IV keeps its meaning as DAY(9) TO SECOND(6) for columns such as LAST_RUN_DURATION, which I leave alone. SCHEDULE_LIMIT and MAX_RUN_DURATION in both scheduler table definitions that carry them become IV30, and so does RUN_DURATION in the run-details table. CPU_USED becomes IV32. Putting the precision in the decltype suits this design because fetch already reads sqlite3_column_decltype for every column. A separate per-column precision table would duplicate the schema.

On the fetch side, a small parser expects exactly "INTERVAL_DS_d_f" and falls back to 9/6 for anything else, including the bare "INTERVAL_DS" and a null decl. typeOfDecl has to keep mapping these longer names to ftInterval; I still need to check that it matches on a prefix. A shared intervalText then formats from micros: it rounds half up to the fraction scale, takes the sign from the original value, zero-pads the days, and drops the dot entirely when there are no fraction digits. AsDateTime should be unaffected, since it still comes from ot.days(). The tests should pin the exact strings: "+001 02:00:00" with AsDateTime equal to 26/24, "+000 00:00:12.50" for CPU_USED, and the scheduler run-details rows such as "+000 00:01:30" and "+000 00:00:00".